The library test suites each repeat the same three-call setup (resources, default colours, fill patterns) in their test-case initialisation before painting clips. Put that setup in one place in the shared test support so the suites stay in step and new ones can reuse it.

Right now TestLibraryFolders and TestLibraryThumbnails each have an initTestCase that calls initResources, initDefaultColors and loadFillPatterns in that order. Clip painting needs all three. Keeping two copies invites drift: one suite gains a step and the other silently paints with a partial setup. This header already holds shared test helpers like the threeObjects sample and the LibraryRoot guard, so I'll add an inline initDrawingResources there. It calls the same three functions in the same order, and it means including the render colors, pens and resources headers, which presumably declare them. Both suites' initTestCase then reduce to a single call.

A fixture base class is the other option. But these are plain QObject test classes, and a free inline function fits the existing style of this header with less ceremony. Behaviour should not change. The existing thumbnail and folder tests passing unchanged is the check, and no new test is needed.